While a fingerprint search runs, the window freezes. Scaling a photo or converting an image on the window's thread waits until the search ends. Qt splits that image work across the same global thread pool the search fills. Template preparation and comparison should stop blocking Qt's own image work, so the window stays responsive during a search. A test should show this.

Today forEachInParallel and searchInChunks take QThreadPool::globalInstance() and start as many workers as it has threads, or fewer when there are fewer pieces. Each worker loops over pieces until none are left. Qt's smooth image scaling and conversion also cut their work into tasks on that same global pool, and the calling thread waits for those tasks. So a photo scaled on the window's thread queues behind the search's workers and hangs until they finish. Lowering the global pool's thread count or yielding between pieces would only shrink the stall. A separate pool, one thread per core, held in a Q_GLOBAL_STATIC behind a searchPool() accessor, removes the contention entirely and keeps the search's parallelism.

Everything that reasons about the search's width has to read the new pool. That covers the HeldSearches helper here, which parks every search thread with one task each and releases that same count, the benchmark's thread count, and the stop-early tests' bounds. A new test should occupy every search-pool thread, scale a photo, and check that it completes. The wait is bounded so a hang fails the test instead of stalling it.